When a run refits an inactive analyte's calibration, a failure to open the method's table or to write the record looks the same as having nothing to refit. The run then carries on and commits a method that silently lacks the new fit. A failed store of a refit should stop the run, just like any other failed write into the method.

Today RecalibrateInactiveAnalyte returns FALSE in three situations. One is any of the early skips: missing pointers, a calculation type other than 3, a sample type other than 1, a standard or locked compound, no internal standard, too few levels, raw flags, no points, or a fit that fails. The other two come after a successful FitCompoundCalibration, when OpenDHRecordSetForUpdate yields no table or PutDHRecord fails. Both callers in Run, RedoAnalytesOf and Compound, only act on TRUE by putting the record into the run's open table, so a lost write is dropped without a trace. The cause is the two-valued return. I'll add a three-valued result in a new quant function holding the body. Every check up to the fit maps to NothingToStore, and everything after it maps to Failed or Stored. RecalibrateInactiveAnalyte stays a wrapper that returns TRUE only for Stored, so its exported contract is unchanged, and its header comment will say that FALSE covers both cases. Making the enum nodiscard keeps future callers from ignoring the result.

In Run I'll route both call sites through a small StoreRefit helper. On Stored it writes into the open table through Stored(); on Failed it calls Stored(false), so the run stops before committing. The calibration-log update in Manual has the same flaw: an unopened log or an unread row is currently skipped. It should fail too, with only a row past CountDHRecords meaning nothing to store. Tests should pin a refit whose table open or PutDHRecord fails stopping the run, a skipped analyte not stopping it, and the wrapper still returning FALSE in both cases.